The difficulty presets show their labels only in Japanese (入門, ふつう, むずかしい, 達人). They are hard-coded UTF-8 strings, so a player running the game in another language still sees Japanese in the new-stage difficulty menu. I want these labels to be translatable like the rest of the game's interface, so translators can find them and the menu shows them in the player's language. Each label should stay the same Japanese source text, and the preset names used on the command line and in file names should not change.

Today `kPresets` is a constexpr array of `PresetEntry`. Its `label` field is a plain `const char*` holding the Japanese word. `ChoosePreset` in the dialogs wraps it with `QString::fromUtf8`, so nothing ever looks it up for translation, and a translation extractor would not find these strings in the table. The header is core code and is used at compile time, so I can't call Qt's translate here, and the table has to stay constexpr.

My plan is to wrap each label in the no-op marker from core/text/translatable.h, with the context "Preset", the way chapter labels use "Chapter" and generated stage names use "StageName". The marker leaves the same `const char*` in the array, so constexpr-ness and every other field stay the same. Translation then happens where the label is shown: `ChoosePreset` calls `QCoreApplication::translate("Preset", preset.label)`. That context has to match the marker exactly, or the lookup silently falls back to Japanese. I'll also note on the field's comment that it is translated under "Preset" in the menu. The comment says the label also goes before each stage's name, and that use may need to stay Japanese like stage names written into files, so I still need to check where else `label` is read. `ChoosePreset` maps the chosen text back with `names.indexOf`, and that still works because the list is built from the translated strings in table order.

A test should pin down that each preset's label is still the Japanese source text and that the `name` strings stay unchanged. Ideally it also checks that, with a translator loaded, the dialog's item list uses the translated label and the returned preset still matches the index.